The slice set budget is a fixed 2 GiB whatever the machine has, so on a small machine a set of slices can claim more memory than exists. The limit should shrink to a fraction of the machine's physical memory when that is smaller. Then no set takes memory the machine does not have.

Today SliceData::load defaults budgetBytes to kSliceSetBudget, and SliceDatas starts m_budget from the same constant. That constant is 2 GiB on every machine. On a box with, say, 4 GiB of RAM, a set within budget would still take half the memory. The view is about to keep its own copy of the values, as voxels, charged against the same budget. That makes the fixed figure worse. I'll add sliceSetBudget(), which asks sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE and returns the minimum of kSliceSetBudget and a quarter of their product. I keep the constant as the ceiling rather than dropping it, so large machines behave as before. If either sysconf value is zero or negative, I fall back to the constant instead of returning zero, so the loader never refuses everything. I multiply as qint64 to avoid overflow.

The load default and m_budget switch to the function. The tests that set `all = kSliceSetBudget` should use sliceSetBudget() so they hold on small test machines. A test should pin that the result never exceeds kSliceSetBudget. unistd.h makes this POSIX-only, which probably needs a look for any other platform builds.